When saving a readings file fails because the disk is full, the error says the file "is deleted". That is false: the save never replaces the existing file with a partial one. The message should say the file could not be written, and tell the user whether their previous file is still intact.

Today, when WriteFileAtomically returns WriteFailed, SaveReadingsFile splits the target into directory and base name and shows "Serious Error - File Not Saved", then "<dir><base> is deleted", then "MUST RESAVE!", under "DISK FULL". The write goes to a temporary name and only replaces the target once it is complete. So after a failure, any file with the target's name is the one from before the save. Telling the user it was deleted is wrong and could alarm them into bad recovery steps.

I'll name the full target path and say it "Could Not Be Written". I'll add "The Previous File Is Unchanged" only when FileExists(target) is true, because a brand-new name has no previous file to mention. The split into parts is no longer needed. The test should keep checking that the old contents survive. It should also cover both messages: an existing target gets the unchanged line, and a new name gets no such claim. It should check that only one file is left in the directory, so temporary files are cleaned up after both failures.